With more than eight configurations, the statistics panel's charts become ambiguous. The colour palette repeats after the eighth, so the ninth configuration's curves and its line in the critical-difference diagram look exactly like the first's. The other experiment plots are being changed so that configurations past the eighth are dashed. The statistics views should follow the same convention, so that every configuration stays distinguishable and the views agree with each other.

Today `ResponseChart` draws each configuration's rate line (`within`) as a solid `QPen(color, 2.0)` and its median-error line as a dashed pen of the same colour. `PaintCriticalDifference` draws each configuration's connector with `ConfigurationColor(i)` alone. Since the palette wraps after eight, configuration 8 matches configuration 0 in both places. The shared `ConfigurationPen` helper already combines colour with style: solid for the first eight, dashed for the next eight, dash-dotted after that. Using it for the rate line and the critical-difference connectors is the natural fix, and it keeps the panel consistent with the run-length, distance and convergence plots.

Using it for the median-error line as well would not work. That line is already dashed to tell it apart from the rate line, and from the ninth configuration on the rate line itself becomes dashed. So for `k >= 8` the error line switches to dash-dot-dot, a style that neither the error line (`DashLine` below eight) nor `ConfigurationPen` (solid, dashed or dash-dotted) produces, so the two lines stay distinct. The IQR band keeps its dotted outline.

A test should build at least nine configurations. It should check that configuration 8's rate line is dashed and shares configuration 0's colour, and that its error line is dash-dot-dot while configuration 0's error line stays dashed.